A derived record class cannot say where, in its own fixed layout, a field that belongs to a property declared by its base is read. Some records put their own fields before a base field. Today the base's property can only take its source where the base declared it. Redeclaring the property in the derived class would duplicate it in the property list. I want a derived class to name a base property by name and give it a source at any point of its own layout. The property should keep its single place among the class's properties.

Today TPropertyDecl<C> builds two things while a class's DeclareProperties runs. One is properties_, the class's own TPropInfo entries. The other is layout_, a sequence of PendingStep records, each holding an index into properties_ (or kNoProperty for a plain field) plus a TFieldSource. A TLine carries the decl and the index of the property it declares. Fixed, Text and the other source calls go through Source, which writes the source into properties_[index_] and records the layout step. TakeLayout later turns each index into a pointer into the kept properties vector. Nothing in this machinery can reach a property that a base declared. So a record such as TOrderRecord cannot read TOrderBase's "Late" after its own "Own" field.

One approach would be to let the derived class declare "Late" again. That would add a second TPropInfo, so the property list would change, and the test that expects five properties with "Late" before "Own" would fail. Another would be to edit the base's TPropInfo source. But the base's class info is shared and reached only as const, and changing it would move the field for every other class derived from that base. What I need is a layout step that belongs only to the derived class and points at the base's existing TPropInfo.

So the decl needs to know the base's class info. TClassInfo::Make already knows Base. Before calling C::DeclareProperties it can hand &Base::StaticClassInfo() to the decl through a setter, and the decl keeps it in parent_. A new Inherited(name) call looks the name up with parent_->FindProperty. That probably searches the base's ancestors too, which still needs a look. The call returns a TLine that carries the found pointer and kNoProperty as its index. PendingStep gains an optional inherited pointer. TakeLayout prefers that pointer, then falls back to the old rule of null for kNoProperty and otherwise the address in properties.

Inside TLine, every path that would index properties_ must turn aside when inherited_ is set. Source pushes a fresh layout step with the given kind, width and name and the inherited pointer, and it leaves the base's info untouched. OrElse writes the fallback onto the last layout step only, because there is no own property to update. It therefore belongs after the source call on that line. StoredWhen makes no sense here, since storage is a property of the declaring class. It raises std::logic_error with a message saying it belongs on the declaring line. That means the header needs <stdexcept>.

Failures belong at declaration time. If no base declares the name, or parent_ is null, Inherited raises std::logic_error naming the property. A misspelled name then shows up the first time the class info is built, not as a silently missing field. Because layout steps hold the base's pointer directly, that pointer must stay valid for as long as the derived info lives. Base info comes from a static StaticClassInfo, so that probably holds. How a derived layout combines with the base's own steps, and whether the base declaring "Late" with no source leaves any step behind, still needs checking in the loader.

The test should build a small base with "First" at Fixed(2) and a bare "Late". A derived record adds "Own" at Fixed(3) and then the inherited "Late" at Fixed(4). Loading "AAownLATE" must give "AA", "own" and "LATE". The test should also assert that the class's properties still number five, with "Late" at position 3 and "Own" at position 4. That pins down that the base property keeps its place and is not duplicated.